The same back-to-front, in-place merge of a few sorted elements into many is written out twice: once for hit stops and once for grid cells. I want it in one place, shared by both callers, keeping std::merge's order for equal keys, and tested directly.

Right now mergeStopsInto merges carried stops into b.atHits with `before`, and addToGrid does the same with an inline loop over grid.cells using cellBefore. Both work the same way. They resize the target to i + j, then walk k down from the end. They take the target's element only when the later one is strictly less, so on a tie the later list's element lands behind, which matches std::merge. When the target's reserved capacity covers the growth, nothing is reallocated and no third buffer is used. The copies differ only in element type and comparator, so I make one template over the list and the comparator. I put it beside sortByRuns, which addToGrid already calls.

The loop stops when j reaches zero, so an empty later list is handled, and so are the elements left over in the target's front. The `i > 0` guard covers an empty target. Both callers then reduce to a single call. A test should compare the result with std::merge on random keys that have many ties, for added sizes including 0, 1, a few, and fewer than the target. Tags on the elements should show that later's equal elements come after the target's.